The card format editor takes any values: an empty name, a width or height of zero or less, a negative space between cards so that they overlap, or a card count outside 1 to 50. Instead it should keep the dialog open and say which field is wrong. Picking a stock card that is already in the list also appends a second copy of it. And when the format list opens, nothing is selected, even when the card's own format is in it. Duplicate entries and bad formats clutter the saved list and lead to broken layouts.

Today `stocksClicked` pushes whatever the chooser returns onto `m_list.entries` and selects the last entry, with no check for a match already in the list. The edit dialog returns its values on accept without looking at them. `recordToDialog` and the conversion back only make a zero-size card usable. I want a free function, `cardFormatValuesProblem`, that takes `CardFormatDialogValues` and returns an optional sentence naming the first bad field. The dialog's `accept` override shows that sentence through the prompter as an error and stays open. Keeping the check out of the widget means it can be tested without Qt widgets. The dialog constructor therefore needs a `document::Prompter&`, and whoever builds the dialog probably has to be updated to pass one.

The comparisons have to reject NaN as well. So I write them in negated form, such as `!(v.BrED > 0)`, instead of `v.BrED <= 0`, which NaN would slip past. The counts use a lambda, `n >= 1 && n < 51`, so non-integral values up to 50.x still pass. That matches the dialog storing counts as doubles. Zero spacing, meaning cards that touch, is allowed. The name is trimmed before the empty check, so whitespace alone fails.

For duplicates I add `sameCardFormat`. It compares margins, pitches, card size, columns, rows and name. Anything the record holds behind the name is deliberately left out, because the stock chooser would not reproduce it. `selectEntry` finds the first match and selects it, or returns false and leaves the selection alone. `stocksClicked` then appends only when `selectEntry` fails. `TneuForm::choose` can reuse it so the list opens on the current format. The comparison uses exact floating-point equality. That is fine for values read from the same sources, though two records that differ only by rounding will count as different.

Tests should pin each message text, with the field set one at a time away from the defaults. They should include NaN width, and accept the limits: 50 across, 1 down and zero spacing. A logic test should show that choosing an existing stock selects it without growing the list, and that `selectEntry` on a missing format returns false and keeps the selection unchanged.